When a report spends a long time on work that isn't page output, such as querying production orders one by one before any page exists, the viewer's progress box only counts pages. It shows nothing useful then, and Cancel takes no effect until a page is done. The box should show the report's own progress (done of total, with a caption), and Cancel should stop the work at the next step.

Today onProgress in the viewer does everything on each page. It sets the status text, opens a modal QProgressDialog once m_progressDelayMs has passed, writes "Gerando página N..." as the label, pumps events and cancels the report if the box was canceled. The box has range 0–0, so it is a busy indicator. When the slow work sits inside an event handler, such as an order-by-order data query, no progress signal fires for a long time. The box stays stale and Cancel is never checked. I'll connect to a new report signal carrying done, total and text. Both paths will go through one shared helper, so creating the box and checking Cancel stays in one place. A flag, reset at generationStarted, notes that this run reports steps. After that, page ticks pass empty text and a zero total, so they still pump events and take the user's Cancel but don't overwrite the step label or the count.

Edge cases: steps arriving outside a generation are ignored. autoReset and autoClose must be off, or the box would vanish when done equals total before the generation ends. A test should check the label, value and maximum at each step. It should check that page ticks keep the step label and the maximum of 300. A cancel at step 150 should make step 150 the last one run, end quietly with the cancel status, and close the box. A second run should start counting again and finish.